The screen scaling of design coordinates (by 1.6, 0.73 or 0.42 at graphics levels 0, 2 and 3) gets its exact rows only where the compiler's long double is the FPU's extended precision. Where it is not, rows can differ, so the same game can draw differently from one machine to another. The rows should match the extended-precision result for every 16-bit coordinate on any machine, and a product beyond 16 bits should come out as -32768.

Today `scaled` forms `v * factor` in long double and truncates. On hosts where long double is the same as double, or where truncation behaves differently, the near-whole products, such as 100 × 0.73 giving 72 rather than 73, are not sure to come out the same. An out-of-range product is also just cast to int16, which is not a defined -32768. I can reason about the three doubles instead. 1.6 is stored a little above its decimal value, and 0.73 and 0.42 a little below. No 16-bit product gets close enough to a whole number to round onto it. So the result is the integer quotient of v × numerator over the denominator, moved one step toward zero when the division is exact and the double lies below, with zero left alone. Anything outside int16 becomes INT16_MIN. I compute it with int32 integer arithmetic, not with some other float trick, so nothing depends on the platform.

The test sweeps every v from INT16_MIN to INT16_MAX at each level and compares against truncated long double products on the test machine. That check means most on x87 hosts. Afterwards it resets graphicsLevel to 1.